The image content modes for preserving proportions are currently named AspectFit and AspectFill. We want them called Fit and Fill instead. These are the names users will write, the "Aspect" prefix adds nothing, and ScaleToFill and Center are already short. Behaviour must stay exactly as it is: Fit shows the whole picture letterboxed, and Fill covers the bounds and crops. Every caller and test should use the new names.

The ContentMode enum has four values: ScaleToFill, AspectFit, AspectFill and Center. placeContent puts AspectFit and AspectFill in one case. That case scales by the min or the max of the two axis ratios, depending on whether the mode equals AspectFit. Button::drawRect uses AspectFit when the picture is larger than the frame and Center when it fits. The rendering test names both modes in its probe table and in the direct placeContent checks. This is a pure rename with no change in behaviour. I am not keeping the old names as aliases, because two spellings for one value invite confusion. I will rename the enumerators, update the comparison in placeContent and the caller in Button, and reword the enum comments to say "proportions". Any other uses elsewhere in the project still need a search, since a missed one will fail to compile rather than misbehave.

The test should keep pinning the same geometry under the new names. A 40×20 picture placed with Fill in a 40×40 box must give Rect{-20, 0, 80, 40}. The same picture placed with Fit must give Rect{0, 10, 40, 20}. The rendering probes should stay the same: Fit leaves black above the picture at (20, 5), and Fill is red at both corners.